Tidy up the top of this source file. The Orvane includes are not in alphabetical order, because the Assets header sits after the Component headers. The small language() helper also has no explanation of what part of a locale id it returns. Readers should be able to see both at a glance.

The include block groups Orvane headers by path, and Component/Condition, Image, Locale and Simple are sorted. Then Assets/Packaged_asset_manager.h comes after them, ahead of System/File_IO.h. That breaks alphabetical order and makes it easy to add a duplicate or to miss a header. I'll move the Assets include to the top of the Orvane group. Include order should not matter for correctness here, though whether any header relies on being included after another still needs a quick look. The rebuild should confirm that nothing breaks.

In the anonymous namespace, language(id) returns id.substr(0, 2), the first two characters of a locale id, and the name alone doesn't say that. I'll add a one-line comment stating exactly that behaviour and leave the function itself unchanged. A test isn't needed because behaviour doesn't change. A clean compile is enough.